Selwand running without a window, started with "force", can only be stopped today. SIGINT, SIGTERM or SIGHUP end monitoring after a final pass. An operator who wants a backup right now, for example before a maintenance step or from a cron job, has no way to ask for it short of stopping the program. The running program should take SIGUSR1 as a request for an immediate backup and keep monitoring. The signal must reach it the same orderly way the stop signals do, and it must not end the process.

The platform signal object, TTerminationSignals, installs one handler for SIGINT, SIGTERM and SIGHUP. The handler writes the signal number into a non-blocking pipe, and a QSocketNotifier on the read end hands each number to the callback from the event loop. Only one instance can be installed at a time, and the destructor restores the former sigaction entries. That route suits SIGUSR1 just as well. So I am not adding a second handler or a second pipe. I add SIGUSR1 to kSignals, and it gets the same install and restore for free.

With that, the class no longer deals only with termination, so I rename it TProgramSignals. Callers must now tell a stop from a request. They get an IsTermination predicate, and RequestSignal names the request signal so callers and tests don't hard-code SIGUSR1. While I am in there, the private members move to the project's naming style, with FData and capitalised fields. In the console main, the callback has to branch: a termination starts the stop path, and the request starts a backup pass without stopping. The header comment there should describe SIGUSR1. SignalName probably needs a case for SIGUSR1 too; I'll check.

The existing test gets renamed and also raises RequestSignal() after the three stop signals. It must check that nothing reaches the callback inside the handler and that all four arrive in order, ending with SIGUSR1. It must also check that IsTermination is true for SIGHUP and false for SIGUSR1. The existing check that the former handling is back after destruction still applies.